The online tests are now out of step with the rest of the code and need to follow it. The HTML reduction that cleans the sponsor page is a general reducer and no longer belongs to the sponsor page alone. Document state has also moved off the editor widget: modification flags, the undo stack, file path and similar now live on a document object the editor holds. The online test file still calls the old sponsor-page reducer and still sets the modified flag on the editor itself, so it no longer matches the code. The suite should build again and test the same behaviour as before.

Right now the online test file includes the sponsor-page header and calls SponsorPage::reduce and SponsorPage::MaxOutputChars in two data-driven tests. One test runs a table of small pages and compares each reduced result with the expected string. The other runs every hostile page in the KELVO_SPONSOR_PAGES folder, checks that reduction finishes under a 5000 ms guard, that the output stays within the maximum size, and that reducing the output a second time gives the same string back. The test forcedUpdateRunsClosePrompts marks the current editor as modified by calling setModified on the KelvoEdit itself.

Both of these fall out of step with the code around them. The reducer now sits behind online/HtmlReducer.h with the same reduce entry point and the same MaxOutputChars limit. MainWindow::loadSponsorPage already calls HtmlReducer::reduce when it reads the cache, and the bench does the same. Modification state has moved to the paired document that KelvoEdit exposes through document(). The other GUI test files already reach setModified, isModified, undoStack, filePath and displayName that way, and they include document/PairedDocument.h so they have the full type. This file needs the same include. Without it, calling a member through document() probably won't compile, because KelvoEdit.h likely only forward-declares the document class.

I'm going to change the calls in place rather than add a compatibility alias under the old SponsorPage name. An alias would hide the fact that the reducer is no longer tied to sponsors, and the main window and the bench have already moved off the old name. I'm also renaming the test slots from reduceSponsorPage and hostileSponsorPage to reduceHtml and hostileHtml, with their _data companions, so the names say what is being tested. The hostile inputs still come from the sponsor pages folder, and SponsorView still lays them out, so that part of the test stays as it is.

The data rows themselves don't change, including the "no text dropped" case that reduces to an empty string. The timing comment still refers to bench_sponsor, which is fine because that bench still measures the reducer. For forcedUpdateRunsClosePrompts to keep its meaning, setting the modified flag on the document has to trigger the same close prompt the editor flag used to trigger. The test waits for the third dialog request and expects it to be a Warning. I should check that MainWindow's close path reads the modified state from the document.

No new test cases are needed. The existing ones are the guard: the reduced table has to match exactly as before, the idempotence and size checks must hold for every hostile file, and the forced-update flow must still produce its warning prompt. If any of these fail after the move, the behaviour changed along with the names, which is not what this change is meant to do.